The search benchmark does not measure what users actually wait for. It runs the index query alone, so quoted phrases and near operators count as plain AND. It even prints a note saying so. Its hit counts and timings therefore disagree with the program whenever a phrase needs the text check of the candidates. I want every timed search, in the fresh processes and in the repeated runs, to run the whole way the program runs it, with a near operator among the default phrases. Next to the fresh-process figures I want the cost of starting an empty process, so the real search cost can be separated from process overhead.

Right now the benchmark calls index.Search on the lower-cased phrase with an empty CSearchCriteria and counts the CHitMap. It does this in the child that --open starts and again in the parent's repeated loop. That path is only the engine's query. The program's own search goes through more steps: a syntax check, lower-casing, the query, then the search driver's FilterNearMatches, which reads each candidate's display text and drops those where a quoted phrase or a "near" distance fails. So "\"memory barrier\"" is timed and counted as memory AND barrier. The printed caveat admits this, but it means the figures mislead for exactly the queries that are costly.

I could copy the text check into the benchmark, but it would drift from the program. I would rather drive the real CSearchDriver. It needs a document, criteria and a CSearchPanes. Its only real dependency for this purpose is the contents core, which it uses to read candidate texts. So I'll write a window-less TextCheckPanes. It returns a CContentsCore member from GetContents and stubs everything else, with GetList returning nullptr and the dialogs refusing. I still need to check that FilterNearMatches never calls GetList or the other stubs on this path. A small CDriverSearch holds a CTovrinDoc, the criteria, those panes and the driver, and exposes the doc's m_index so LoadIndex can fill it. Run() builds the hit map from the file count, calls SearchIndexForHits, and filters only when that succeeds. SearchIndexForHits probably does the syntax check and the lower-casing itself, which I need to confirm. Both the child and the repeated loop use this one class, so their hit counts agree.

The text check brings an edge case. For a file larger than the contents buffer, only the first part is checked, and the program posts a message about it. In a headless run those messages would mix into the printed table, so I'll construct CHeadlessApp with false instead of true, both in the child and in main. I should confirm that this flag really governs message output and changes nothing else the runs depend on. A failed search (a syntax error) just leaves the map empty and counts zero, which is fine for a benchmark.

Fresh-process timings now include program start-up. To make that visible, --nothing returns immediately, before the options are parsed. Before the table, the parent runs it options.opens times through os::RunAndWait and prints the median with its smallest–largest range, plus the median cpu. That gives a baseline to subtract by eye. I'll also add "spin <3 lock" to the default phrases so a near operator is always covered, and extend the header comment to list both the new phrase and --nothing.

The caveat line has to go. In its place I'll state that searches run as the program runs them. The shared benchsupport SaveIndex now saves through a document's OnSaveDocument, which stages and commits the companion files together. It throws on failure, so a broken save shows up as an error rather than as odd figures. Loading needs no change here.

To test it, I want to check that the hit count for the quoted phrase is no higher than for the plain AND of its words, and on a corpus where the words also appear apart, lower. The near phrase should behave the same way. The --open child and the repeated loop must report the same hits. --nothing should exit 0 with no output. With messages off, the output should contain only the table rows.